When a Voltbot configuration has a speed that is too large, the load error names only the "Int" key and prints the combined sub-pixel number as if the file had written it. A modder then searches the file for a value that is not there. The error should quote the keys as the file writes them, the Fraction too when it is present, and say plainly that the speed is faster than 256 pixels a frame. Separately, a bounding box with zero or negative width or height loads silently and leaves the player inside the floor. It should be refused at load with a clear reason.

Today `readBounded` and `readSpeed` both go through `checked`, which takes an already-computed number and formats "[section] key = value is outside -limit..limit" itself. For plain bounded keys that is close enough. For speeds, `readSpeed` passes `Int * kOne + Fraction` together with only `intKey`. The message therefore pairs the Int key with a number that appears nowhere in the file, and the Fraction key is not mentioned at all. The other loader that checks a range, `readInRange`, is moving to `dictionary.describe(key, section)` for the key part of its message. I want every refusal to read the same way and to show the key as it is written.

Patching `checked` to take an extra key doesn't fit, because its one caller with two keys needs different wording anyway. So I'm removing `checked`. `readBounded` reads the int, compares it with the limit, and builds the message from `describe` plus the range. `readSpeed` keeps the combined `speed` as a long long so the bound test against `kMaxSpeed` cannot overflow. When the speed is out of range, it describes the Int key and appends ", fractionKey = raw text" only if `hasKey` reports the Fraction present. A missing Fraction reads as 0, and I don't want to invent a value the file never wrote. The combined figure still appears, but labelled as "Int * 256 + Fraction is N/256", after the words "faster than 256 pixels a frame".

For the bounding box, width and height are read with a default of 0 and stored as 16-bit. Zero or negative values give a box that collides with nothing, and the player sinks into the floor. Before storing, I check each of "width" and "height" with `getIntValue` and throw a `LoadError` through `describe` when the value is below 1. The comment explains why. A missing key now fails too, which is intended because its default of 0 is exactly the broken case. I need to check that every shipped configuration sets both keys, so nothing that loads today starts failing.

Tests should cover several cases. A speed over the limit with both keys present should produce a message containing both key texts and the "faster than 256 pixels a frame" wording. With no Fraction key, the message should not name it. A speed exactly at ±256 pixels should still load. Width or height of 0, of -1, or missing should each be refused with the bounding-box message, and width and height of 1 should load. An out-of-range `xOffset` or `yOffset` should still report the -4096..4096 range through `describe`.